EndTime texts are read by more than one function: the scheduler's parseEndTime wraps endTimeSeconds in the auction entry code, and the entry window uses timetext::parseEndTime. There should be one reading that every caller uses. Then the tick and the entry window cannot disagree about whether an end is readable.

Right now scheduler::parseEndTime only forwards to endTimeSeconds, which is declared in AuctionEntry.h along with the rules of the text. The entry window's fetch calls timetext::parseEndTime instead, and a check in a test exists only to make sure the two agree. That is two entry points for one rule. The scheduler's isOpenRow also checks "Completed" with its own sameText call. I'll make timetext::parseEndTime the single reading. I'll drop the scheduler wrapper and the endTimeSeconds declaration. bidMoment, Scheduler::heldPageOutdated, runTick's auctionEnd and the benchmark will call timetext::parseEndTime directly. isOpenRow will use timetext::isCompletedEnd, so the "Completed" rule lives with the other time-text rules. Scheduler.cpp needs TimeTexts.h included. The BidTimes comment should point to timetext::parseEndTime, and bidTimesOf probably needs checking to see which parser it uses.

The old agreement check in the test becomes meaningless. Instead it should pin that bidTimesOf(text, "N", "2").end equals timetext::parseEndTime(text). That covers malformed dates and "Completed" (no end) as well as valid ones. The everyLeadTime expectation should keep holding with the new parser.